Keyboard users can focus the round icon buttons and the license rows, but pressing Enter or Return on them does nothing. Only Space activates them. Enter should press these buttons as well, the way people expect. An inactive circle button should still ignore the key.

CircleButton is a QAbstractButton. The base class already handles Space, so Space triggers a click when the button has focus. Return and Enter fall through unhandled, which feels broken on buttons that look like clickable targets. I am overriding keyPressEvent. On Key_Return or Key_Enter it calls click(); every other key goes to QAbstractButton::keyPressEvent, so Space and arrow handling stay as they are. The click is guarded by _active. hitButton already refuses presses when the button is inactive, and click() would bypass hitButton, so without the guard an inactive button could still fire.

The class comment in the header should now say that Space and Enter press the button, and the header needs the override declaration. LicenseRow is another QAbstractButton and has the same gap, so it gets the same override, but without an active check. Its test should press Return instead of Space, so it proves the new path opens the detail page.